Module kinds are plain integers throughout the project and module interfaces, so any int can be passed where a project, system or common kind is meant. The kind should be a distinct type that the compiler checks at every module, dialog and test call site.

Today the module kinds are an unnamed enum over int. IVexaModule::GetKind, IVexaProject::CanEditModules and EditModules, TVexaV2Module's Create, constructor and kind_ member, and the modules dialogs all take or return a bare int. Nothing stops a caller passing 5, or a line number, as a kind. I want a scoped enum, TModuleKind, backed by int with the same values 0, 1 and 2. I also keep ModuleKindProject, ModuleKindSystem and ModuleKindCommon as inline constexpr aliases. That way existing call sites that name those constants still compile, and I don't have to rename every use in one go.

Because the enum is scoped it no longer converts to int on its own. Every signature and every stored field has to change together. That includes the fake modules in the ProjectTree and dialog tests, and the Make helper in this V2Module test, which currently takes int Kind. Any code that does arithmetic on the kind or indexes with it probably needs an explicit cast, and I still need to check for that. I'm also sorting the includes while I touch these files. The tests should go on making modules of each kind, and GetKind should hand back the kind they were made with.